Several screens of the terminal interface each carry their own copy of the code that splits a UTC instant into date and time of day and prints it. These include the slk tab, the wallet refresh clock, the requests list and a detail view. The copies can drift apart. One shared, tested way to get the date-time and time-of-day text is wanted, so every screen shows times the same way.

Today the slk code has a private utc_parts plus snprintf formatters. Another file has its own utc_text with the same floor-to-seconds, floor-to-days, year_month_day and hh_mm_ss logic. Wallet refresh builds utc_clock_text by hand, and the requests tab has a local hms. I'll move the field split into the shared text helpers header as a struct with year, month, day, hour, minute and second. Beside it go two formatters: "YYYY-MM-DD HH:MM:SS UTC" and "HH:MM:SS". The screens that need other shapes, like minute_text or usage_time_text, keep their own snprintf over the shared fields rather than my adding a formatter per shape.

The helpers take sys_time<nanoseconds>, and the callers pass vorn_codec::UtcTime or a system_clock time_point. That probably converts implicitly, but the types still need a look. Flooring rather than truncating matters for instants before 1970. Tests should pin sub-second rounding down (13:04:05.999 prints as :05), the epoch itself, and 1969-12-31 23:59:59.5, which must not print as the next day.